In outline edit, when picking a TIN edge, a click right on a very short edge is sometimes given to a long edge that passes far from the cursor. The case is a short edge, about 0.12 mm, at the end of one about 77 m long, with points near 1e6 and the view zoomed to 1e6 or 1e7 px/m. The long edge can be 50 to 1,100 pixels away from the click. The short edge under the cursor should be selected whatever angle it makes with the long one. Without that, short edges cannot be picked at deep zoom.

FindEdge walks every TIN edge. For each one it computes the ratio of the edge's length to the sum of the cursor's distances to its two ends. It keeps the edge with the highest ratio above 0.8. That score favours long lines. When the cursor sits at the end of a long line, the long line's ratio falls short of 1 only slightly. At deep zoom, the short line's own ratio is hurt by the pixel rounding of the click, so it can lose by less than that margin. The result is that a line passing many pixels away wins over the one under the cursor.

I plan to keep the ratio only as a gate: an edge is a candidate when its ratio is over 0.8. Among the candidates I take the one whose segment passes nearest the cursor, and use the higher ratio only to break ties between equal distances. I don't want to tune the 0.8 threshold or add a length weighting instead. Both would still let a long line beat a short one at some zoom. The distance to the segment is what the user actually means by "under the cursor."

The distance needs care. Ground positions near 1e6 lose the digits that a 1e7 px/m zoom shows if I project using absolute coordinates. So I work in differences from the cursor first. I clamp the projection parameter t to [0, 1], then measure from whichever end is nearer (t below or above 0.5), so the small offsets are kept. A nearest distance starting at infinity needs <limits>. The existing checks for a zero-length sum stay as they are.

The test should build a large outline around x0, y0 near (1e6, −1e6). It adds a 77 m edge a–b, a twin point 1.2e-4 m from b at 45, 65, 90 and 135 degrees, and a far apex. It checks that both edges exist in the TIN. Then it centres the view on the short edge's midpoint, offset by a fraction of a pixel so the click rounds as a real one does, at 1e6 and 1e7 px/m. After SwapClick on the midpoint, g_swapEdge must be the b–twin edge.